The magnifier takes the whole shared application state object just to read and write three fields: whether it is on, the zoom factor and the placement shift. The shift itself is a stored value that the tool palette sets and clears every time a tool is chosen, so it can fall out of step with the tool actually in use. The magnifier should depend only on its own on/zoom settings and on the current tool choice, and the downward shift should follow from which tool is active. Callers, including the benchmark and the Show menu, need to construct it accordingly.

Today Magnifier holds an Algemeen& and touches MagnifierOn in switchOn, switchOff and tick, MagnifierZoom and MagnifierShift in tick. MagnifierShift is written elsewhere: ToolPalette::SelectTool resets it to 0 and then sets PlacementShift when shiftsMagnifier(index) holds, which is tools 9 to 15. That is duplicated state. The shift is really a property of the current tool, and keeping it in a separate field means any path that changes the tool without going through SelectTool leaves a stale shift behind.

I want Magnifier to take a MagnifierOptions& for on and zoom, plus a const ToolChoice& for the current tool. A small shift() method returns PlacementShift when toolProperties(m_tools.current).shiftsMagnifier is true and 0 otherwise. That works out the shift when it is needed, so SelectTool no longer stores it. PlacementShift moves into this file's anonymous namespace as an int with the same value, 34, and gains a comment of its own. I considered keeping a shift field in MagnifierOptions and having the palette keep setting it. But that would keep the sync problem, and the magnifier already needs to know the tool in some form. The reference to ToolChoice is const because the magnifier never changes the tool.

Callers have to change too. ShowMenu builds the magnifier from a MagnifierOptions& and floors.toolChoice. The benchmark creates its own MagnifierOptions and a default ToolChoice. ToolPalette drops its shift bookkeeping and its tool-number helpers. I still need to check that toolProperties marks exactly the old 9 to 15 range as shiftsMagnifier. A test should confirm that magnifierSourceRect gets a shift of 34 for a shifting symbol tool and 0 for a line tool or the default, and that switchOff still shows the idle picture.